The Win32 control peer and the Win32 menu peer each keep their own copy of the list of mouse messages and of which ones count as a press. If one copy gets updated and the other does not, the two drift apart. Mouse messages should be recognised and sorted into move, press or release in one shared place. Both peers should then act on that one answer, with no change in behaviour.

Today TWin32Peer::HandleMessage has a switch case that lists WM_MOUSEMOVE and the left, right and middle down/up messages, and sends them to HandleMouse. HandleMouse then compares the raw message again: first to WM_MOUSEMOVE for hover tracking, then to the three BUTTONDOWN messages to decide on capture and focus. TWin32MenuPeer::HandleMessage repeats the same case list and the same down test to choose MouseMove, MouseDown or MouseUp. A single function in the conversion helpers can map a message to an action enum with the values None, Move, Press and Release. Both peers check for a non-None action before their switch, and this header has to include Win32Convert.h. HandleMouse now takes the action as a parameter. It still takes the message, because MouseEvent needs it to work out the button.

I considered a helper that only answers "is this a mouse message". It would leave the press test duplicated, so the enum is the better fit. WM_MOUSELEAVE is not a client-area click or move and must still map to None, so the hover reset stays in the switch. Double-click and X-button messages are not in the current list and should stay out, so the set of handled messages is unchanged. A test should pin the full mapping: move to Move, each of the three downs to Press, each of the three ups to Release, and WM_MOUSELEAVE, a double-click message and the key messages to None.